When help is installed but the desktop has no program registered to open the help pages, choosing help gives the user nothing useful, and it should not say there is no help. The user should be told where the help page is, so they can open it themselves.

The help hook builds the page path from the contents file and the context, calls ShellExecute, and returns whether the result is greater than 32. Every failure is treated the same way. That probably makes the caller show the "help not available" message even when the file exists and only the association is missing. I need to tell a missing file apart from a missing handler. So I keep the plain return for success and for ERROR_FILE_NOT_FOUND. For any other failure I show an information MessageDlg that names the page path, built with cp1253::FromUtf8 for the Greek text, and I return true so the "no help" message is not shown as well. That means the hook needs the Cp1253 and Dialogs headers.

The test starts the window and sets the backend's ShellAccepts to false. It expects a message box whose text contains the installed index.html path, clicks N8, and then checks that exactly one box appeared and that its text does not contain the not-available wording. The existing test for a missing help folder should keep passing, with no shell requests in that case.